The playback methods on the native object (write, writeAsync and the others) each wrap their body in a per-class helper that unwraps `this`, reads the argument and turns errors into exceptions. The capture methods do the same job by hand in a different way, and names are mixed: "bridge" for capture, "output" and "bridge" for playback. I want every method on both native classes written the same way: a plain function over its native object that leaves unwrapping and throwing to one shared place. Naming should be consistent (playback, capture), and JavaScript behaviour should not change.

Today `output_write` and `output_write_async` each call `output_member` with a lambda that receives an `OutputBridge&` and the argument. Inside, `read_samples` reads the Buffer. For an empty one it returns nothing and opens no stream. Otherwise it opens the stream through `open_output_stream` and converts the bytes with `bridge.format`. The synchronous write then sends the samples through `send_samples` on the queue handle. The async write hands an optional handle and the samples to a `WriteTask`. Each lambda has to spell out `napi::JsResult<napi_value>` on its early returns because the return type is deduced.

The problem is structural. `output_member` only serves the playback class. The capture getters call `run_member` and `unwrap_this` themselves, and `open_async` wraps its body in `run_member` too. So the same unwrap-and-throw plumbing lives in several shapes. I could make `output_member` generic and keep the lambdas, but every method would still repeat the wrapper call. I would rather give each method the signature (env, native object reference, argument) returning `JsResult<napi_value>`. A single adapter, probably in `napi/registry.h`, then unwraps `this` and throws on error once for all methods. With an explicit return type, the early returns become plain `std::unexpected(std::move(...error()))`, which also avoids copying the error.

Along the way `OutputBridge` becomes `PlaybackObject`. `open_output_stream` and `stop_output_stream` become `open_playback` and `stop_playback`, and the header moves from `lib/output_member.h` to the playback class header. The drain, drainAsync and stop methods get the same treatment. Capture gets the matching rename to `CaptureObject`, with `capture_is_open`, `capture_vad_probability` and `capture_open_async`. The registration table that binds these functions to JavaScript names still needs a look so each entry goes through the shared adapter. Any remaining callers of the old names also need updating.

The behaviour has to stay exactly as it is. An empty Buffer opens no stream. The synchronous write then returns undefined, and the async write queues a task with no handle. The Buffer's reference must still be released before any error escapes. Because `read_samples` drops the held buffer when it returns, that holds whether the error comes from reading or from opening. Errors from reading or opening in `writeAsync` must still throw synchronously rather than produce a rejected promise, since they happen before the task is queued.

Tests should pin down several points. `write` with an empty Buffer leaves the object without a stream. `write` with data opens one, and `stop` closes it. `writeAsync` returns a promise that settles after the samples are queued. A bad argument to `writeAsync` throws instead of rejecting. Calling a method with a foreign `this` still throws through the shared adapter. The capture getters should return the same values as before.